Every caller of the board/logical rectangle conversions has to check for 100% scale itself and skip the conversion, and the paint, repaint and drag paths each repeat that check. The conversions should return the given rectangle unchanged at 1x, so callers can just call them.

Right now BoardRectCovering and LogicalRectCovering always run the floor/ceil scaling, clamping ScalePercent to at least 1. For an empty input they return a default QRect. The main form works around this by checking `ScalePercent == 100` before every call. That happens in LogicalRectOf, in PlayPaintBoxPaint, in DrawerPaintBoxPaint, and in the rect lambda of DragGeometry. The point lambda there makes the same check around ToBoard. I want the 1x shortcut to live inside the helpers. Then the callers drop the ternaries, and the "at 1x the rectangle is the one given" rule is stated once, in the header comment as well.

At 1x the scaled floor/ceil arithmetic probably yields the same rectangle anyway. An explicit early return still makes the identity exact and skips the work. I am folding the empty case into the same branch so it returns the input too. That changes the empty result from a default QRect to the empty rectangle itself. Empty rectangles are probably handled the same way downstream, but that needs a check. The point lambda now calls ToBoard unconditionally, so I need to confirm ToBoard is the identity at 100.

Tests should pin down a few things. At 100, both helpers return an arbitrary rectangle unchanged, including negative and odd coordinates. At other scales, results should match the existing behaviour.